The CLI `song` command writes its .tex into the working folder even while another Cantorel run is writing there, so two runs can clobber each other's output. It should refuse with a clear message instead. Warnings from song generation, such as a missing chord dictionary, should reach the user instead of being dropped.

At present `cmd_song` parses the song and then calls `WriteSong` straight away, with only a single error path. Nothing stops a concurrent run from writing into the same folder. `cmd_song` also passes no warning string to `WriteSong`: a warning like the missing chord dictionary in figure mode has nowhere to go. Build, Save Tex and download are getting the same folder guard, so `song` should take it too. I take a `FolderLock` just before writing. If `held()` is false, I print `lock.error()` with the usual "cantorel-cli:" prefix and return 1.

I take the lock after parsing, so parse errors are still reported without touching the lock. I hold it only for the write. I pass a warning string into `WriteSong` and print it to stderr only when there is no error, then return 0 as before. An error still prints its message and returns 1. Tests should check three things: a held lock makes `song` fail and write nothing, a missing dictionary gives a warning on stderr, and the file is still written with exit code 0.